The plot run now reads a time cell's raw bytes straight from the log buffer when it can, instead of going through the decoded text. The parser fuzz target only checks the text path. We want the fuzzer to also confirm that parsing a cell's bytes gives exactly the same time, bit for bit, and the same rejection. Otherwise a byte-path divergence would shift plotted timestamps without anyone noticing.

Today the fuzz target decodes its input as UTF-8 into a QString and runs date() and time() through several LogValueParser locales. It traps on results outside the expected range, and on any RuntimeError other than number 13. RowTimes in the plot run is moving to a byte path: it reads column 1 through a ColumnReader and calls parser.time on a QByteArrayView whenever rawText succeeds. That makes the byte overload of time() a second implementation that must agree with the text one. The plotted value is m_lastDate plus that fraction, so even a last-bit difference changes the result. Comparing with a tolerance would hide exactly the drift I care about, so I compare the two doubles with memcmp.

I only compare the paths when every input byte is below 128. For other bytes the UTF-8 decode can map differently, for example when invalid sequences are replaced, so the two paths don't see the same text. To make the comparison work I move the time() result out of its try block and start both results at -1. Then a rejection on either side leaves -1, and a case where one path rejects and the other accepts also traps. The byte path must still throw only error 13. Date stays on the text path here because RowTimes still parses dates from text and uses the bytes only to spot a repeated date.